The native-messaging frame reader's tests check that a frame one byte over MAX_REQUEST_SIZE is refused, but nothing checks the other side of that limit. A frame of exactly MAX_REQUEST_SIZE bytes should still be accepted and delivered whole: correct length, identical bytes, and a terminating NUL. A test should pin this down so the largest legal request cannot silently start failing.

ReadFromNativeMessaging takes a length-prefixed frame from a file descriptor and hands back a heap buffer and its length. The existing table covers the over-cap case, which is refused. I want the exact cap covered too. That catches a comparison that drifts from "greater than" to "greater than or equal", and an allocation that forgets room for the trailing NUL.

A body of MAX_REQUEST_SIZE bytes probably won't fit in a pipe buffer, so the write has to happen on a separate thread while the reader drains it. The writer loops on partial writes and then closes its end. If the reader ever regresses and refuses the frame, the writer would sit blocked on a full pipe forever. So the test closes the read end before joining the writer. That makes the pending write fail, and to get EPIPE instead of a process-killing signal I ignore SIGPIPE for the duration and restore the previous handler afterward. Closing the read end before the join is the key ordering; joining first could deadlock. The body uses a repeating letter pattern, not zeros, so a misplaced chunk or truncated copy shows up in the comparison. Count builds the prefix, as it does in the neighbouring tests.

The assertions check that the status is 0, the message is non-null, the length equals MAX_REQUEST_SIZE, the content equals the body (compared via string_view, which needs its header), and message[length] is '\0'. I free the buffer with delete[].